While paused, the subtitle decoding thread wakes every poll period just to check whether pause has ended, a seek was made, or the file is closing. That wastes wakeups while idle and delays resuming or aborting by up to a poll interval. It should wait idle and react at once.

Today WaitWhilePaused in the subtitle decoder spins on Paused, Aborted(is) and SeekWhilePaused and sleeps PollPeriod between checks. The video decoder's wait is moving onto the new PauseGate in TMediaState, which is notified when Paused, SeekWhilePaused, PausedDecodeCount or an abort change. The subtitle thread should use the same gate so that it wakes on those notifications instead of on a timer. I keep the predicate exactly as it is, only inverted: leave the wait when not paused, when aborted, or when a seek-while-paused is pending.

This only works if every writer of those fields notifies the gate. Probably that means the pause toggle, the seek-in-pause path and the abort request, but each of these still needs a look, because a missed notification would now hang the thread where the old loop only slept. Since PollPeriod may now be unused here, I need to check whether it can go. A test should pin that pausing and then resuming, aborting, or seeking in pause each release the wait promptly.